The test fixture can only play a finger as one whole swipe, from press to release. A new test needs a finger that presses and drags, stays down while the first page of a new search text arrives, and then moves on or lifts. The fixture should let a test send a press, a move with the finger down, or a release, each as a separate step.

Right now `swipe` has a local lambda, `send`, that builds a QMouseEvent at a window point and delivers it to the window handle. The caller passes the buttons each time: LeftButton for the press and the eight moves, NoButton for the release. After the release `swipe` calls processEvents. Because the lambda is local, a test cannot hold a finger down across other work. That is exactly what the new test for a new text's first page under a dragging finger needs: press, drag twice, check `isDragging`, open the server gate, wait for the search, then move again and release.

I am turning the lambda into a protected member, `finger(type, pos)`, and `swipe` will use it. The buttons are worked out from the type, NoButton for a release and LeftButton otherwise, so callers cannot pass a mismatched pair. `finger` does not process events itself. Each single step is delivered synchronously by sendEvent, so the test decides when to settle. The new test should pin down three things: the offset reads 0 after the new page lands under the finger, it reads 30 after the next move, and it is still 30 after release and settle.